Once a run reaches the phase where the originals are deleted, it can no longer be stopped, and the progress box handles that badly. Its Cancel button disappears, so the box's layout shifts under the user. Esc, the title-bar close button and Alt+F4 still hide the box, and it pops back up with the next update, which flickers and may record a cancel that cannot happen. The box should stay put, keep its size and keep focus until the run ends. Its button should stay visible but disabled, reading "Finishing…".

Today `StandardProgressBox` wraps a plain `QProgressDialog`. On each update it calls `setCancelButtonText` with "Cancel" while copying and with an empty string otherwise. An empty text makes Qt drop the cancel button altogether, so the box re-lays itself out without it the moment the deleting phase starts. That is the jump in size and position. Nothing stops Esc or a close request either: `reject` and `closeEvent` still run Qt's default handling, which probably emits `canceled` and hides the box. Our lambda then sets `m_cancelled`, and the next `show` call finds the box invisible and shows it again.

I want a small subclass of `QProgressDialog` that has two states, cancellable and not, and the switch goes one way only. Once it is no longer cancellable, it overrides `reject` to do nothing and ignores the close event. That covers Esc, the close button and Alt+F4 without special-casing keys. `QProgressDialog` also installs its own shortcuts for cancelling, so I disable every `QShortcut` among its children rather than rely on knowing which key binds to what. I keep the button in place so the geometry cannot change. I relabel it "Finishing…" and disable it, which tells the user why nothing responds.

Disabling the button that probably holds focus would leave focus nowhere useful and make key events land oddly. So I give the progress bar a strong focus policy and move focus to it. That keeps focus inside the modal box, and screen readers have something meaningful to sit on. The switch is idempotent: `endCancelling` returns early if it has already run, because `show` is called on every progress update during deletion and I don't want to reset text and focus each time.

The cancel text now has to be set once in the constructor instead of on every update. The constructor still calls `PrepareBox` and finds the bar afterwards, so I put the text setting next to the other setup calls. The translatable "Finishing…" string needs a translator comment explaining that the run can no longer be cancelled. The "Cancel" string keeps its existing context. Translation files probably need regenerating.

The test should open the box, record its frame geometry, and then report a deleting phase. It should check that the button is still visible, reads "Finishing…" and is disabled, and that focus is on the `QProgressBar`. It should then send Esc and call `close()`. The box must still be visible with the same frame, and `cancelled()` must still be false.